Saving a dataset packet to disk has two problems. When the disk is full or fails, the error message is generic. It does not match how the rest of the program reports a failed write, and it does not tell the user that the earlier file is still intact. Reading a packet that declares many fields is also slow, because duplicate field names are checked against every earlier field. Saves should fail cleanly, with the same message as other writes, and wide packets should load quickly.

Right now `XmlPacket::save` builds the bytes, writes them through a `QSaveFile`, and throws a `SiopeError` with Qt's `errorString()` if open, write or commit fails. The other writers (the SIOPE output file, the work files, the relation export) are moving to a shared durable-write helper. That helper words its errors as "Não foi possível gravar o arquivo …: <reason>. O arquivo anterior foi mantido como estava." and lets tests inject ENOSPC or EIO at a chosen step. The relation-export test expects exactly that message for a packet save, with the old file untouched. So `save` should just hand the path and the bytes from `write(dataSet)` to `DurableFile::writeFile`. I won't keep a separate `QSaveFile` path, because that would give the user a second wording and would not respond to injected failures.

In `readFields`, each new field is compared case-insensitively with every earlier one, which is quadratic in the number of fields. I'll keep a `QSet` of folded names instead: one lookup per field. The folding has to agree with `compare(..., Qt::CaseInsensitive)`, which folds one UTF-16 unit at a time. So I fold each `QChar` with `toCaseFolded()` in place, not with `QString::toCaseFolded()`, which could fold differently where Unicode maps one character to several. A duplicate still raises "campo repetido" with the field's original spelling. Tests should cover names that differ only in case, a wide packet, and a full-disk save that keeps the previous file byte for byte.